Choosing a download file name only checks the folder and our own earlier picks. Another program, or another instance, picking a name at the same moment can get the same path, and one download overwrites the other. Names should be taken exclusively on disk, and a folder where no file can be created should report why.

Today DownloadNames::claim derives a name from suggestedName, and while isFree says no it tries "name(2).ext", "name(3).ext" and so on. isFree asks the folder's listing and m_claimed, but nothing is created. Between our check and the later write, another process can pick the same name. To close that window, claim has to create the file itself. I will use open with O_CREAT|O_EXCL so the kernel decides which program wins. I add O_NOFOLLOW so a link already sitting at that name is never followed, and O_CLOEXEC. Then I close the descriptor and leave the empty file as the reservation. A second listing check would race in the same way, so I don't add one.

I restructure the loop so that isFree still filters first and the exclusive create confirms. On EEXIST I move to the next number. Any other errno, such as a missing folder or no permission, ends the loop with an empty string and a strerror message through an optional error pointer. The pointer defaults to null, so existing callers still compile. Those callers probably need a look anyway, to handle the empty result and to write over the reserved empty file rather than treat it as taken.

Tests should cover several cases. A file already at the name created meanwhile is skipped. The empty file exists after claim. Claim in an unwritable or absent folder returns empty with error set.